Check that the fast processor and the reference processor give the same bytes in two situations the suite does not cover well. The first is a common title frame: rows of glyphs on a transparent background, with faint pixels below the detection threshold scattered over the empty area. These include a soft shadow, colour under zero alpha, and a stray -0.0. The second is the random equivalence test, which can pass while some mix of compositing mode, plate layout and depth for RGBA gets too few meaningful renders. We want every such combination exercised often enough.

Today AgreeOnEveryByteOverRandomRenders runs 700 random cases and compares the two bundles byte for byte. Its coverage checks count only renders that changed something in total, per plate layout (more than 90 each), and for split layouts (more than 40). It never counts a combination such as accurate compositing with a line layout in 16-bit RGBA. A weak seed could leave one of those cells nearly empty, and the test would still pass while saying little about that cell.

The bigger gap is the input shape. As far as I can tell, the random sources are noise-filled, so they rarely contain large stretches that are truly transparent with a few sub-threshold pixels in them. That is exactly what titles look like, and it is where the fast path probably takes shortcuts. It reuses the last output when the input pixel repeats. It also treats the empty part as already known once detection has read it. A pixel with alpha 0.05 under a 0.1 threshold, colour under zero alpha, or a -0.0 falls below the threshold like an empty pixel but is not equal to one in bits. So any shortcut that compares raw bytes, or that trusts the empty region, can drift from the reference there.

For the first gap I keep the random test and add a cells[mode][layout][depth] tally for RGBA renders that changed something. I require at least 8 in each of the 18 cells, and the failure message names the mode, layout and depth. I prefer this to raising the existing totals, because a total can hide one starved cell.

For the second gap I add a dedicated test, AgreeOnTextOverTransparency, rather than bending randomCase. It runs 72 cases, always RGBA, with detectionThreshold fixed at 0.1. The index drives the combinations: depth is i % 3, compositing is i / 3 % 2, and layout is i / 6 % 3. Each block of 18 therefore covers every combination once. The thread count steps through 1, 2, 3 and 8 by i / 18, so all four counts see the full set. The source bounds start at x = -7 to bring in a negative origin, and the width varies. Some cases get a random destination. When i % 4 == 0, the window is a sub-rectangle, so the fast path has to handle rows it does not draw.

The glyphs are a grid of small opaque blocks at 0.9 colour, with holes punched in them. That gives rows of text with gaps, much like a title. After the grid, I scatter 40 specks. A speck is one of three kinds: an alpha of 0.05 of full scale, a colour channel at 0.5 under zero alpha, or, in float, -0.0 in any channel including alpha. In integer depths the third kind is a value of 1 in a colour channel, since -0.0 cannot exist there. A speck may land on a glyph, which is fine because both processors see the same source. The exact cutoff, where alpha sits just above versus at the threshold, belongs in a separate pixel-level test, not here.

The test asserts identical bytes with ASSERT_EQ, so the first divergence stops the run with its case index, and it also requires equal abort counts. To keep it from passing vacuously, for example if nothing were detected and both sides simply copied the background, at least 60 of the 72 renders must differ from the background.